The ConfigureSecurity tests on the cacls route feed CustomActionData that does not look like what the installer's include actually sends. The include always passes the two folders, then BRENNOWICK_TOOL_FAILURES, BRENNOWICK_TOOL_TIMEOUT and BRENNOWICK_GRANTS_WITH_CACLS, in that order, even when a value is empty. Most tests leave out the failures and timeout fields entirely. One case also asserts that stray extra fields are ignored. The tests should exercise the real field layout, so that what they prove holds for real installs and the action's reading of its data can be held to that layout.

Right now the fixture's Inputs helper takes the caller's data and appends only "|BRENNOWICK_GRANTS_WITH_CACLS=1". The two LinkedTargetTest cases write their own string, with a failures policy but no timeout field. So nearly every ConfigureSecurity run in this file sees a shorter, differently shaped field list than the include delivers. The same pattern shows up in the benchmark, the deferred-run tests, the machine-state test and the policy tests, so they all need the same fields. That is where this touches other files.

In Inputs I want every call to produce the include's full layout without rewriting each parameterised case. Most cases pass only folders, but some probably already carry a BRENNOWICK_TOOL_FAILURES value. So I append an empty "|BRENNOWICK_TOOL_FAILURES=" only when the data lacks one, then always add "|BRENNOWICK_TOOL_TIMEOUT=|BRENNOWICK_GRANTS_WITH_CACLS=1". Appending unconditionally would give a duplicate failures field for cases that set a policy, and duplicates are just the kind of input the action should not have to guess about.

The two LinkedTargetTest strings are literals, so I insert "|BRENNOWICK_TOOL_TIMEOUT=" between the failures policy and the cacls flag by hand, keeping the include's order. The policy tests elsewhere need a matching change to WithPolicy. Once the base data already holds an empty failures field, the policy has to go into that slot rather than be tacked on as a second field.

The case "FieldsTrimmedFurtherFieldsIgnored" passes trailing junk, a quoted "x" and a bare y, after the folders. With the named fields now following the folders, that junk would land in the middle of the layout. Ignoring further fields is not something the include ever relies on, so I don't want a test that pins it down. I cut the case to its real point, that surrounding spaces and tabs around the two folders are trimmed, and rename it "FieldsTrimmed" with only "  D:\App \t| C:\Windows ".

With the full layout, the existing expectations about command lines, counts and results should hold unchanged, since the new fields are empty and empty failures and timeout presumably mean the defaults. Any test that now changes its outcome points to a real difference in how the action reads those fields, and it needs a look rather than a new expected value. The trimming case should still show the trimmed folders in the cacls lines. The restore test that puts back explicit ACEs on C:\App may need its simulated grant to match what ConfigureSecurity would really have made. I'll check that alongside.